Today the sentence splitter only works on a whole text at once, so a book has to be read completely into memory before the first piece can be spoken. For long files or piped input that means a long wait and a large memory footprint. The command-line tool should be able to cut text into engine-sized pieces as it is read, block by block, and hand each piece on as soon as it is settled. The pieces must be exactly the same as those produced when the whole text is split in one go, whatever the block size.

split_for_engine takes a complete GBK QByteArray and a byte limit and returns the full list of pieces. Existing tests already fix its behaviour: short text stays one piece, a long sentence is cut at a character boundary, a chapter keeps every character in order, and silent pieces are dropped. The tool is moving toward reading input in blocks and feeding worker processes, so it needs an incremental splitter. I plan a PieceSplitter built with the limit, offering feed, has_piece, take_piece and finish. Rather than write a second set of splitting rules, I want it to produce the same result as split_for_engine, so the one-shot function remains the reference.

The difficult part is block edges. One-byte blocks cut through two-byte GBK characters and through the four-byte sequence 81 30 81 30. A "." in "3.14." cannot be treated as a sentence end until the next byte arrives. A "\r\n" can be split across blocks. A sentence much longer than the limit still has to be cut at character boundaries. The splitter therefore holds back anything that could change once more text arrives, and releases it only when it is settled. It also must not hold everything back until finish, because then streaming would give nothing.

For the test I use three inputs: a 300-sentence chapter with decimal points and CRLF sprinkled in at limit 2048, the same chapter at limit 40, and one endless sentence with a four-byte character at limit 64. Each is fed in blocks of 1, 3 and 1000 bytes. After everything is fed and before finish, at least whole.size() - 2 pieces must already be out, which leaves room only for the piece still being packed and the sentence after it. After finish, the streamed list must equal the one-shot result exactly.